The run tests still set up meshing and the memory tool through the global program state. They write the mesh divisions into a shared configuration and read the memory window's own fields to see whether its rule was applied. Mesh settings and the memory rule should instead belong to the model and reach it explicitly. These tests need to follow that, so that they check what the model actually holds. Otherwise a test can pass on leftovers in the shared state while the model ignores the settings.

Today the fixture's `Divisoes` writes `PorDmax`, `Nx` and `Ny` into `Estado().ConfiguracaoMalha`. It then calls `frmMalha->LeConfiguracaoMalha(M().Desenho)`, which must find them in that global. The refusal test opens the memory window with no argument and decides `okAceito` from `memoria->FAplicado`. The button test asserts that `Estado().InformacoesSistema` is the window itself. All three tie the tests to global state and to fields on the window, and the related code is moving away from both. The window no longer keeps its limits; it hands the rule to a callback, and the model's memory tool holds it. The mesh reader takes the settings as a parameter.

For `Divisoes` I start from a copy of `M().AjustesMalha()`, clear `PorDmax`, set the divisions and pass the copy with the drawing. Starting from the model's current settings rather than a fresh value keeps whatever else the model already had, and the only things the test changes are `PorDmax` and the divisions. I could keep writing a global and sync it, but that is exactly the leftover coupling to get rid of.

For memory, the window opens against `M().FerramentaMemoria`. On the first round the test clicks Ok while the run is still going, then reads `Aplicado` from the tool's rule together with the window being hidden. This pins down that Ok still works mid-run and that the rule really reaches the model. The button test checks that the tool is switched on rather than comparing pointers. After the run it still expects `frmInformacoesSistema` and `Estado().InformacoesSistema` to be null. That second check probably needs a look to confirm it still means something once the tool owns the link.